The progress bar is being cut down to the two looks our windows actually use: the splash's glow and the picture-colours window's etched bar. Its start-up benchmark still times the old path. It builds a drawing model with numbered scroll styles and a list of drawing steps, and includes a segmented style no window uses. Once that model is gone, the benchmark no longer matches anything real. I want it to time a whole repaint of each remaining look, at the size its window uses, because the splash repaints on every name loaded.

Right now the benchmark builds a `ProgressBarModel` and picks a style number with `setScrolling`: 5 for the splash, 4 for the bitmap window and 0 for a segmented bar. It sets a 0x00BBGGRR colour and a max of 2031. Each iteration then calls `drawProgressBar` to get an op list, and it only keeps the list's data alive. That never touches a painter or pixels, so it times the op generation and not the cost the splash actually pays. With the widget now taking a `Look` in its constructor and painting directly, there is no model or op list left to call.

I'll construct an `sv::ProgressBar` with `Look::Glow` at 549×14 and `Look::Etched` at 194×12. I'll give each a `QColor` equal to the old values and call `setMaximum(2031)`. Each iteration sets the value and calls `render` into one preallocated RGB32 `QImage` of the same size. `DoNotOptimize` goes on its bits. Reusing the image keeps allocation out of the loop. The value still steps by 7 modulo 2032, so it sweeps 0 through 2031 and covers both an empty bar and a full one. The segmented case goes away because no look draws it any more.

A `QWidget` needs a `QApplication`, and widgets can't be built before one exists. So I'm dropping `BENCHMARK_MAIN` here, and the benchmark's build target probably needs a `main` that creates the application before running the benchmarks. That still needs a look in the build files. The widget tests already check exact pixels for both looks at these sizes. The benchmark only has to build, run both cases and show sensible per-repaint times.